Today a caller with more to send than the serial output queue holds has to keep polling to learn when there is room again. The repeat mode in the port window spins a 1 ms timer even when the line cannot take anything. The component should report how much output it accepts right now and tell the caller when its queue has emptied. Then callers can feed large sends or repeats without busy polling.

SerialComm::Output() takes bytes up to kOutputQueueLimit and refuses and counts the rest. outputQueued() says how many are still waiting for the line. There is no way to ask how much Output() would take now, and no notice when the queue empties. So the window's repeat step keeps checking outputQueued() on every timer tick. I'll add outputRoom(), computed as kOutputQueueLimit minus the device's waiting() and clamped at zero, or zero when the port is closed or has no device. I'll also add an outputDrained() signal. The tty device will call a new deviceDrained() sink hook from onWritable() when its queue goes from non-empty to empty.

The hook runs inside the device's notifier path. So rather than emitting directly, I post the emission through the event loop with a queued invokeMethod. That keeps receivers from re-entering the device while it is still in onWritable(). A drainPosted flag folds repeated drains into one pending emission. The lambda checks open again, since the port may close or vanish before it runs. The window then feeds its backlog, or wakes a held repeat, on this signal. A test should check three things: one signal after a queue that was full drains, no signal after close, and outputRoom() returning zero on a closed port.